The help text explains what a SOURCE is but never says how to name an entry inside a volume. Users copy paths from `ls -r`, `find` or `--json` output, such as C:\Docs\a.txt, and need to know these work as given, with either slash. A --replace-char of / or \ also produces names that no path can then address, so that choice should be refused.

PrintHelp currently describes SOURCE and SOURCE@N, then lists the commands. Nothing says what a PATH argument looks like. Path resolution is being taught to accept a leading drive, as in "C:\Docs" or "C:/Docs", the way listings print paths. The help should say that a PATH is a name as `ls` shows it, separated by / or \, and may begin with the volume's drive. I'll keep the examples to the two forms the resolver handles.

The --replace-char check in main accepts any single character from 0x21 to 0x7E, and that range includes / and \. Both are path separators. A name rewritten to contain one would be split apart during lookup, so the file it belongs to could never be addressed. I'll reject those two characters in the same condition, extend the usage message to say so, and add a short comment giving the reason. A test should show that --replace-char / and --replace-char \ each fail with a usage error and the new message, while a character such as _ is still accepted. The help text should be checked to mention drive-prefixed paths.